The feed fetch promises at most 1 MiB of body, but it does not say whether that counts bytes before or after decompression. It also does not say what happens to the connection once the limit is passed. An endless, compressed or misframed answer could keep being read. The fetch needs a firm, documented bound on what it reads.

The header comment currently says the fetch takes "no more than 1 MiB" of the body, and nothing more about it. That leaves two gaps. If compression were asked for, 1 MiB of decoded filler can arrive in a few hundred bytes, so a decoded count does not bound what crosses the network. And "no more" says nothing about the connection: if it stays open for reuse, the rest of an oversized body would probably still have to be drained or read. I want the contract to be exact. The fetch asks for no compression and counts the bytes as the server sends them. Past the limit the transfer ends, its connection is closed and nothing more is read, whatever the framing. I also rule out reuse: each answer gets its own connection, closed when the answer ends. I prefer this to counting decoded bytes, because only wire bytes bound the reading.

The edge cases are chunked bodies, bodies with no length that run until the connection ends, deflate without a length, and a short Content-Length whose body runs on while the server says the connection stays open. That last case must never be read as a second answer. The implementation behind this header still needs a look so it matches the wording. The test server gets an endless handler for all four framings. The tests should check that the client closes the connection, and does so soon after taking 1 MiB as sent.